Reading or writing a setting in a large or odd settings file is slow. Each lookup walks the whole file, and a file with a huge run of blank lines makes loading and editing crawl. Lookups and writes should cost the same however big the file is, and loading should stay linear in its size. Settings files are a few kilobytes, so anything far larger should be refused with an error that names the file. Saving must never overwrite a settings file that exists but cannot be read back, because its unknown keys would be lost.

Today IniFile keeps a flat vector of lines. findSection scans every line for a matching header. findKey then scans from that header to sectionEnd, which is itself another scan. So every read and write is linear in the file, and a settings pass over many keys becomes quadratic. load defaults to an unlimited maxBytes. The settings code reads the file itself through readWholeFile with its own 64 MiB cap, which is far beyond what any real file needs.

I am going to index the file once during parsing. The lines become blocks: the lines before any section, then one block per header. Each block maps folded key names to line positions, and a top-level map holds folded section names. try_emplace keeps the first occurrence, as the profile routines do. Each block holds its trailing blank lines apart, so a new key can be appended after the last entry without shifting those blanks. A blank line waits in the tail and moves into the body only when a non-blank line follows it, so each line moves at most once. Keys before the first section stay unindexed, because no section can reach them. write and serialize have to keep the key indices and the tail consistent.

The size limit moves into the header as kMaxIniBytes at 1 MiB and becomes load's default. LoadSettings then uses IniFile::load, so its error names the file. SaveSettings has to refuse to save when the file exists but cannot be read. Tests should pin these down: a file just under the limit that is nearly all newlines reads, writes and serializes exactly; duplicate keys and a repeated section differing only in case resolve to the first; new keys land before trailing blanks; and a file one byte over the limit is refused with its path in the error.